Tapping a bar button item that was just placed on a toolbar misses it. The tour's tap helper aims at where the view sits when it is tapped, but a toolbar only lays out its items when the screen is laid out, so an item that was only just shown is still at its creation frame. The helper should press the view where its first layout will draw it. The further-states tour stops need to tap such freshly shown buttons, so the helper has to work for them.

Today Tour::tap works out a point from the view's current frame and sends touches there. A button that is handed to a Toolbar as a custom-view BarButtonItem keeps its creation frame, here at the origin, until the screen's layout pass moves it after the flexible space to the bar's right end at y 300. A tap sent before that pass lands where nothing is drawn, so the control never gets TouchUpInside. I want the helper to bring the window's layout up to date before it looks for the target point, not to have every caller force layout or hard-code coordinates. That keeps the helper's meaning simple: it taps where the user would see the view. Layout that is already current should stay untouched. I still need to check how hidden views and views not yet in a window are handled there.

The test builds a key window, a 60 by 29 button with a counting target, and a toolbar of kHeightPoints at y 300 whose items are a flexible space and the button. It taps once right away and expects exactly one tap, which pins down that the first layout runs before the touch is delivered.